Today a memory image can only be turned into the report, and the report keeps just the four newest readings of each point. We want a point's history: every measurement a device recorded for a point, listed in file order, plus a per-point overview with the reading count, first and last time, and the smallest and largest value. Values should read exactly as they do in the report, in the same units and text form. This lets users trace how a point changed over time instead of seeing only its latest readings.

Right now the record decoding lives inside ImageDecoder. DecodeRecord checks the kind bits of byte 0 and passes the raw bytes to StoreMeasurement. StoreMeasurement works out the point from byte 0's low five bits and byte 1's top five bits, reads the timestamp, and takes the raw value from bytes 6–7 and the sensor type from byte 3. It then keeps the four newest readings per point and drops points 1000 to 1023. Finish formats each slot's value text inline. The file reading sits inside DecodeImage. So a history listing can't get at every measurement, and it can't format a single reading the way the report does, unless that logic is copied. A copy would drift from the report's units.

I'll pull three things out to be reused. The first is a pure DecodeMeasurement that returns an optional Measurement. It returns nothing when count is below kRecordSize or the kind isn't a measurement, which covers the trailing fragment. The second is MakeSlot, which builds a PointSlot with its value text. Finish will call it too, so report and history format values one way. The third is ReadRecords, which streams whole records and then the fragment. ForEachMeasurement builds on ReadRecords and skips points 1000 to 1023, matching what the report drops. I'm keeping the byte-pointer StoreMeasurement as a thin wrapper so existing callers still work. I chose free functions over a callback inside ImageDecoder because the decoder's four-slot state has nothing to do with a full listing. The report's column header line also moves into a shared helper so the history output matches it.

Tests should check that DecodeMeasurement rejects short counts and non-measurement kinds. They should check that ForEachMeasurement yields every record in file order, more than four per point, and excludes points 1000 and above. Finally, report output must stay byte-identical now that Finish goes through MakeSlot.